The printer host protocol and the library wrapper that sits around it still use names with a "KR" marker: TKRFrameWriter, TKRFrameReader, TKRPrinterHostCall, EKRPrinterHostProtocolError, TKRWriteResult, TKRPrinterLibrary and TKRPrinterLibraryCalls. The rest of the namespace names types as T…/E… with no extra tag, so these stand out. They are harder to read, and anyone who searches by the plain pattern will miss them. Please rename them so they follow the usual convention. Behaviour, the wire format and the error semantics should stay exactly as they are. Callers and the tests should read naturally with the new names.

Today the framing code declares an error EKRPrinterHostProtocolError and an enum TKRPrinterHostCall whose values are the bytes 'L', 'I', 'W' and so on. It also declares a builder TKRFrameWriter that has Byte, Number, Text and Frame, and a reader TKRFrameReader that has Call, Expect, Byte, Number, SignedNumber, Text and End. The in-process and hosted library adapters derive from TKRPrinterLibraryCalls and return TKRWriteResult. The host's Answer dispatcher uses the same types. Functionally it all works. The only problem is the names: the "KR" infix is out of step with the plain T/E prefixes used elsewhere in fb.

I want a pure rename. I won't change any field order, the little-endian encoding, kMaxPrinterHostPayload or the TakeFrame signature. I considered adding type aliases that keep the old names for a transition period. But these types are internal to the printer host and its client, so aliases would only keep the inconsistency alive. A clean rename, with every user updated at the same time, is simpler. FB_DECLARE_ERROR takes the new error name directly. The doc comments that mention the error by name need updating too, so that they don't point to something that no longer exists.

I have to be careful with the hosted side. The server-side class that owns the library is already called TPrinterHost, so I need to be sure nothing else in the namespace already uses TPrinterLibrary, TWriteResult, TFrameWriter or TFrameReader. A second declaration would fail to compile or, worse, resolve to the wrong type. I should grep for those plain names before renaming. Anything beyond the three source files I'm editing, such as build files or other users of TKRPrinterLibrary, still needs a look so that no stale reference is left behind.

Several signatures get shorter once the prefix is gone. The WriteCommand overrides, for example, now fit on one line, and so does the final EXPECT_THROW in the protocol test. I'll let the formatter rejoin those lines rather than keep the old wrapping by hand. The throw in the default branch of Answer needs re-aligning as well.

There are no real edge cases here, because semantics don't move. The catch sites are the main thing to check: code that catches the protocol error by its old name must switch to the new one. If a rename were missed, a catch clause would stop compiling rather than silently fail to match, which is a comfort, but I still want to find every site.

For the tests, the existing frame tests already pin the behaviour that matters. They cover the length prefix, kind and little-endian fields; frames taken whole from a stream that arrives in pieces; fields read in order with Call and Expect; and refusal of an oversized length, a cut text, a cut number, left-over bytes and a reply whose kind differs from its call. They only need the new names. Once renamed they should pass unchanged, and that proves the rename altered nothing observable. I won't add new cases, because there's no new behaviour to cover.